The synchronous hand-off benchmark rows, both ours and the std promise/future counterpart, report only wall time per call. When a row comes out slow, especially under pinning or the oversubscribed placement, we cannot tell whether the time went into spinning, into sleeping and waiting to be woken, or into being preempted by the busy threads. Each synchronous row should also report, per call, how much processor time the calling thread and the serving thread used, and how often each one slept or was preempted. That would make the rows explainable instead of just comparable.

The benchmark helpers header already offers a second sender thread, pinning through sched_setaffinity, and BusyThreads for oversubscription. Nothing in it measures what a thread actually did. What I need is a small reading of the calling thread's own state: its CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus its voluntary and involuntary context switches from getrusage with RUSAGE_THREAD. Both are per-thread, and RUSAGE_THREAD is Linux-specific. That fits here, because this header already calls the OS directly. I'll add a ThreadUse value type with a static now(). If either call fails, its fields simply stay zero rather than failing the benchmark.

The reading has to be taken on the thread being measured. Measuring the caller is easy. The serving thread, though, is only reachable through its queue. So in runSyncCalls the reading is sent as a sync message that returns the value wrapped in an any, and in runStdSyncCalls it is posted with a promise. The before reading of the serving thread is taken just before the loop. Its after reading is taken after the caller's after reading, so that fetching it does not count against the caller.

The measuring call itself adds one hand-off to each side, outside the timed loop. Spread over many iterations it is negligible. I considered process-wide rusage, but it would mix in the busy threads and the benchmark framework's own threads, so per-thread readings are the honest choice. A shared reportThreadUse template turns the differences into counters divided by state.iterations(), with a guard against zero iterations, and names them from a prefix ("caller", "loop"). Both run functions then produce the same counter names and the rows stay comparable. A check worth making is that a pinned busy-loop row shows near-zero "slept" for the loop.